The simulated flash part always describes itself in its SFDP table as having a status register written after the ordinary write enable. Lab adapters need to be able to model parts whose status register is written only after opcode 0x50. The table must then report that truthfully, so the flash control code is exercised against both conventions. The adapter configuration can select this behaviour.

Today buildSfdpArea hard-codes the status-write convention in two places. Word 1 carries the 4 KiB erase bits, the write-granularity bit (1u << 2) and the erase opcode, and leaves bits 3 and 4 clear. Word 16 is always 0x00000001, meaning a non-volatile status register written after the ordinary write enable. The part model now gains volatileStatusWriteEnable, and the part itself honours opcode 0x50 when that flag is set. The table therefore has to say so, or a driver that reads SFDP would send 0x06 and never try 0x50.

The encoding I'm using for word 1 is bit 3 set with bit 4 clear, which means the status register is written after 0x50. I keep bit 2 and the erase bits as they are. For word 16 I put bit 2 in place of bit 0 when the flag is set. Word 16 is only written inside the branch that builds the longer table, so a 1.0-revision table carries only the word 1 bits. That seems right, but it is worth checking.

A test should pin down the exact values of word 1 and word 16 for both settings and for both revisions. It should also check that a part configured this way accepts a status write after 0x50 and still rejects program and erase without 0x06.